The marks let a user find places in a recording, but there is no way to remove audio with them. Wanted: three cuts. One removes everything from the start to the place heard, one removes from the place to the end, and one removes the stretch between the marks around the place. Each cut should first ask a question that names the recording and the length it would remove, and it should cut only on Yes. Cuts should do nothing while playing or recording, so a slip cannot destroy audio that is still live.

At present the mark actions offer Mark, Next mark and Previous mark. The parameterised MarkActionsIn suite already runs each action across the controller states and checks that it acts only in some of them. The cuts belong beside those actions and should go through the same OnCommand entry on the marks handler. The new command numbers follow PreviousMark. The menu gains a separated group of three cut items before Rename, which changes the menu size and the enabled patterns in the state menu test.

The cut works on the file, so it should apply only when a file is selected and at rest. The engine works out the span through a planning query, PlanCut. This keeps the mark arithmetic in one place and lets the question show the exact length before anything is removed. The scripted engine treats PlanCut as a query, so it does not count as an acting call. The question reads "Remove 00:00:02 from a?": the length comes from the span and the name from the file. After a No answer nothing is called.

The controller test fixes duration 5000, marks at 1000 and 3000, and position 2000. Cut to here must ask about 00:00:02 and call Cut(0,2000). Cut from here must ask about 00:00:03 and call Cut(2000,5000). Cut between marks must ask about 00:00:02 and call Cut(1000,3000). In the other states no box appears and no cut happens, but the command must still count as handled. The real-engine test checks the length field and the data size in the WAV header after each cut, and how the marks have shifted or dropped once all three cuts are done.